Two test suites script the same three OK answers to the recovery boxes of a silent-unit run. At the third box the unit powers back up with saved settings that ignore commands. Each suite spells out that sequence on its own, and copies can drift. The tests should share one description of that scenario.

Right now the establish tests and the run-record tests each queue two plain MsgAnswer::Ok replies on the recorder. Each then queues a third Ok whose callback clears silence, sets ignore-commands and power-cycles the modem. Only one copy carries the comment explaining that RTS pulses after a power-up with RTS raised are what bring the unit round. I'll declare one helper, SimModem::answerUntilLastResort, in the SimModem support header beside openInWindow and reset, with a forward declaration of MessageBoxRecorder. Both suites will call it with fx->recorder().

The helper only queues the answers. Making the modem silent beforehand stays with the caller, as the run-record test does with setSilent(true). That keeps it usable where the unit goes silent some other way. The definition probably acts on theSimulatedModem() rather than taking a modem parameter, and that needs checking when I write it. The existing tests are the check that the behaviour is unchanged: the nested restore record, and the establish test's release timing.